Converting a long or large animation to an FLI holds every decoded frame at its full original size until all of them have been read. Only after that are the frames scaled or cropped to 320 x 200, or refused if they are the wrong size and no fit was asked for. A big GIF, flic or PNG sequence can therefore need far more memory than the output ever uses. Each frame should be brought to the output size as soon as it is read, so the peak memory is about what the finished FLI needs. The wrong-size refusal and its message should stay as they are.

Right now CelConv calls ReadInputs, which fills a vector with every frame at its source size. Only afterwards, on the FLI path, does it loop to reject wrong-sized frames when fit is none, and then call FitFrames over the whole vector. The readers in this file are ReadFli and ReadFlc, both behind ReadFlic. Each copies the screen's pixels and palette into a Frame, pushes it and reports progress. Nothing gets a chance to shrink a frame before the next one is decoded. That is why every full-size copy is alive at once.

I'll let the caller hand in a per-frame hook as a Prepare callback. ReadFlic passes it down to ReadFli and ReadFlc, and each calls it just before the push when it is non-empty. ReadGif and the PNG loop in ReadInputs get the same hook. I'm choosing this over making the readers aware of fitting, because they shouldn't know about FLI targets. It also beats a second pass, which is what we have now and which is exactly the problem. The hook gets a default of {} in the header so other callers keep compiling. FitFrames turns into a single-frame FitFrame so the hook can call it. In the GIF reader, the "before" copy of the canvas is now only taken when the disposal is "restore to previous", which saves one more full-size copy per frame.

Refusal needs care. The hook can't abort reading, so it records the first wrong size, drops the frame's pixels, and the error is raised after reading with the same message. One edge case: an FLI's frames are already 320 x 200, so for them the hook should cost almost nothing. I should also check that Scale and Crop cope with a frame whose pixels were emptied. Tests should check that a large GIF converted with scale gives 320 x 200 frames, and that a wrong-sized input with no fit still gives the old message.